The motor page's export and import buttons always open the toolkit's own file dialog, and nothing else can be put in its place. That dialog runs a file-system thread of its own, so the UI test of exporting and importing motors has to drive a real dialog. The page should let a caller supply how the file is chosen.

Right now exportTo and on_pushButtonImportMotors_clicked each build a QFileDialog by hand. Both give it an object name, delete-on-close, the "MS Files (*.ms)" filter and dialogOptions(), and connect fileSelected to the follow-up work. The save case sets AcceptSave; the open case sets AcceptOpen and ExistingFile. The test looks these dialogs up by name, selects a file and calls accept. The dialog's background thread is the awkward part. I want one place that decides how a file gets chosen, with a hook that can be swapped out. I'll add a private chooseFile(title, save, callback) that calls the injected std::function when one is set and otherwise builds the same dialog as today, picking the object name and modes from the save flag. Export and import both route through it, and import wraps importFrom in a lambda. The default path has to keep the current object names, filter and options.

The test installs a chooser that records the title and the save/open flag, then answers with the file path at once. It should pin that export asks "Save motors" in save mode and import asks "Load motors" in open mode. It should also check that the written file and the append import still behave as before. The test no longer needs the QFileDialog include.